Each platform's file_uri carries its own copy of the percent-encoding loop for the path part. These copies can drift apart, so the same path could yield different URIs on different platforms. I want one shared encoding that both platforms use and that is tested in one place.

Today this file_uri copies a leading two-character prefix (probably a drive letter and colon) into the output untouched. It then walks the rest byte by byte. It keeps std::isalnum characters plus '/', '-', '.', '_' and '~', and writes everything else as '%' followed by two uppercase hex digits from a local HEX table. The header says the other platform's file_uri puts the same thing after the scheme, so the rule lives in two places. I'll move it into one function declared in the shared header. It will take a std::string_view, so passing `rest` needs no copy, and it won't be exported, since it is internal. file_uri then returns `out` plus the encoded remainder.

The prefix must stay outside the helper, or the colon would become %3A. This file no longer needs <cctype>. The other platform's file_uri should call the same function, and the definition has to sit in a source built on both platforms. Tests should pin down several cases: a space becomes %20, each byte of a non-ASCII character becomes its own uppercase %XX, '/' and the unreserved set pass through unchanged, and the drive prefix comes out unchanged.